The test suite repeats itself. A separate PhotoCoreReduced test checks that a JPEG's reduced copy equals the DCT-scaled decode of the file. But the table-driven test over files and max sizes already builds the same photo. It already knows whether the JPEG supplies that copy. The DCT check belongs inside the table test, so it covers every JPEG case with a denominator above one instead of one hand-picked 800×600 picture at denominator 4.

The table-driven test already computes jpegServesIt for each case. It is true when the file ends in ".jpg" and c.denominator is greater than 1. It also asserts that the render-only photo has no SourceBitmap when the JPEG serves the copy. The standalone AJpegsReducedCopyIsItsDctScaledDecode test sets up its own "dct.jpg" from detailedPicture(800, 600) with MaxSize 100. It decodes through FormatRegistry::standard().loadReduced with a fixed denominator of 4 and compares that to photo.ReducedSource().image. That one case is just a special instance of what the loop can check for every JPEG row. I fold it in. When jpegServesIt holds, I call loadReduced on the case's path with a lambda that returns c.denominator. Then bitmapDifference of its image against window.ReducedSource().image must be "". The same file and max size go into the failure message.

I lose two things by dropping the old test. The explicit pictureSize == QSize(800, 600) check goes away. So do the ASSERT_TRUE on the decode and the ASSERT_EQ on the denominator. The loop already asserts the denominator just before this point. I dereference decoded directly, so a failed load would crash rather than report cleanly. That is acceptable for files the table controls. The denominator-1 JPEG rows and non-JPEG rows get no DCT comparison, which is correct, since nothing DCT-scaled serves them. A related cleanup in the resample tests merges the flat-color check into the Lanczos test, in the same spirit.